When the designer restores toolbars from a stored layout, a bar can land between two dock rows, or arrive with a size the store names that is thicker than a row. The alignment bar, stored 700 pixels high at top 100, is one such case. It then opens badly placed. If a layout that moves it into the bottom dock is read again, the bottom dock keeps an empty row. Reading the same layout any number of times should give the same docks. Each bar should be one row thick and sit on a whole row, so that no dock is left with empty rows.

Today frxRestoreToolbarPosition takes the stored Left and Top as they are. For a docked bar it calls SetBounds with those values and the bar's current width and height. If the stored Dock names another dock, it calls DockTo. Nothing checks that the coordinate across the dock falls on a row. A Top of 100 in the top dock sits between two rows. The dock then grows by the difference, and its bars overlap two rows. Whatever leaves a bar thicker than a row (probably the stored 700 height) moves the far edge the same way. In the bottom dock this shows up as an empty row after a second reading.

I will first work out which dock the bar ends up in: the one the store names, or else its current parent. A name that resolves to something other than a dock still throws EInvalidCast. Then I snap the across coordinate to the nearest row. Rows lie RowSize apart from the dock's outer edge, and a dock is rows × RowSize + 1 deep. So in a top or left dock the near edge goes to a multiple of RowSize. In a bottom or right dock the far edge goes to one past a multiple, which means the bar's thickness counts there. The thickness is the bar's own, read across its rows. It is the width when the bar runs down and the height otherwise. To get that I pull AdjustBounds' "runs down" test out into a shared helper.

I prefer this to fixing the dock height afterwards, because that would leave the bars overlapping rows. I also do not trust any thickness the store names. The rounding must floor correctly for negative offsets, and RowSize is guarded with a minimum of 1. Floating bars are left untouched.

The test writes a layout with the alignment bar stored 700 high at Top 100. After opening, the bar should be in DockTop, 27 high, at top 54, and DockTop should be 82. A second layout moves it into DockBottom at Top 300. Loading that three times should always give DockBottom as parent, a height of 27, DockBottom at 28, and no empty rows in the top, bottom or right docks, which a shared empty-rows helper checks.